The sample gesture command can listen for plain picks, double clicks, snapped positions and handle drags. It has no way to follow the path of a drag, so nobody can check from a script what a drag swept over. The command should accept a new "drag-path" argument, and users type it by that name. With it, the command listens to drag paths, and for each stretch of a drag it prints the objects that stretch crossed. The confirmation line and the argument error message should mention the new mode. This lets drag-path sampling be exercised and watched end to end.

Today gesture_command parses an empty argument, "double-click", "handle" or a snap specification into options_s, and start_listening sets the gesture mask to match. For handles that mask is GIT_GCB_HANDLE_DRAG plus a drag filter. print_report then dispatches on the flags copied into state_s. No path is set up for the drag-path gesture, so a client cannot ask for GIT_GCB_DRAG_PATH through this command. The header comment lists the modes, so it needs a line for the new one.

I am following the handle mode's pattern. I add a drag_path bool to both options_s and state_s. I parse "drag-path" as its own exact word, placed before the snap fallback so read_snap_options never sees it. In start_listening, a new branch sets the mask to GIT_GCB_DRAG_PATH. I keep the single-mode else-if chain as it stands and do not try to combine masks, because each argument picks exactly one mode. The chain checks snap first, then drag_path, then handles. The parser sets at most one flag, so that order does not matter.

The report comes from a new print_drag_path called from print_report when s.drag_path is set. It asks GIT_ask_drag_path_data for the crossed data on the selection. It returns quietly unless the gesture is KVUI_DRAG_POSITION, the data is non-null and count is positive. Otherwise it joins the ids into one line, "the drag path crosses" followed by the tags. I filter on KVUI_DRAG_POSITION so that begin-drag and end-drag callbacks print nothing. A stretch that crosses nothing also prints nothing, so empty lines do not pile up. One thing I have not settled is whether each sampled stretch arrives as KVUI_DRAG_POSITION or under some other gesture code. The view-dynamics tests single out the samples by user_gesture GIT_U_DRAG_PATH, not by g. I should check what g those samples carry before I trust the filter.

The other user-facing text has to change too. The "listens" confirmation gets a ", to drag paths" suffix. The error text lists "drag-path" among the accepted arguments, so a mistyped argument points the user to it. The recorded action string is "gesture-command " plus the arguments, so it already replays the new argument with no extra work.

Edge cases: with a drag of no length, the sampler should give few or no stretches, and those should cross nothing. The count guard keeps output quiet in that case. A null data pointer on a non-drag gesture is also handled by returning early. The ids are printed with std::to_string. That assumes ids holds integral tags, which I should confirm against the GIT_drag_path_data_s declaration.

A test should run "gesture-command drag-path" and check the confirmation text. It should then drag across a known object and expect a "the drag path crosses" line naming its tag. A second drag over empty space should print no such line. An unknown argument should produce the error text that now names "drag-path". A finished drag should leave the other modes' output untouched, for example no handle-moved message.